The comparison runs that measure what the graphs (or the window's paint of them) and recording cost do it by turns: off, on, off, on across stretches of one run. A run's pace drifts, since its stars thin out as it nears the end count, so the "on" stretch always comes second in each pair and always runs a little slower. That drift gets charged to the feature and skews the measured overhead. The order of turns should balance out this drift so neither side is always the later one.

Right now CompareGraphs decides whether a stretch has graphs on with stretch % 2 == 1, both where it records the finished stretch's pace into open or closed (and their CPU twins) and where it sets up the next stretch through KeepHistory or the window branch. CompareRecording uses the same parity test to sort the rate into recorded or plain and to decide whether to call record::Start. Odd stretches are always "on", so in every off/on pair the feature sits on the later half. A run that slows steadily as stars merge away therefore reads slower with the feature, and the comparison mistakes the trend for a cost.

I want the turns to follow off, on, on, off, repeating every four stretches. Over each block of four, the "on" stretches sit in the middle and the "off" stretches at the ends, so a straight-line drift cancels on average instead of always landing on one side. I put the rule in one small function, Turned(k), true when k % 4 is 1 or 2, next to the comment that explains the order, and call it at all four places. Two of those pairs must agree: the test that files a finished stretch has to match the one that switched it on, or the numbers end up in the wrong vector. Sharing one function keeps those in step better than repeating the modulo in each spot.

Edge cases: stretch starts below zero for a warm-up, and the code only reads Turned once stretch >= 0, so negative modulo never matters for filing. Nothing else in this code depends on the parity. A test should pin that Turned gives false, true, true, false for 0 through 3 and repeats from 4, and that recorded and plain get equal counts over a multiple of four stretches.